The malloc tuning that stops Mesa's software rasteriser from faulting its scratch pages in again every frame is applied whenever the SDL port creates a GL context. That changes every frame drawn, including the house drawn cell by cell, which was measured with malloc's defaults. Only the model renderer's frames should get the tuning, and the cell-by-cell house frame should keep malloc's defaults.

Today create_context in the SDL port calls mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (128 MiB) before every SDL_GL_CreateContext. So the setting depends on the platform layer creating a context, not on what is drawn. The comment there says the defaults cost most of a large model's frame and half of a cell-by-cell one. But the house's cell-by-cell frame was measured with the defaults, and I want to leave it alone. The need is really the model renderer's, so the tuning belongs with it. ModelRenderer::State::start() runs once, with the first frame's context current, which is the right point. I set both thresholds there, before look_up_all. That means the fallback that prints the "no shaders or vertex buffers" message and draws the model cell by cell also gets them. Malloc's state is process-wide, so calling it once is enough, and `tried` already guards against repeats.

The SDL port then drops the mallopt calls, its constants and the malloc.h include. create_context goes back to a plain null check around SDL_GL_CreateContext. This file now needs malloc.h. Any other port that creates contexts probably needs a look for similar calls. A test should pin down that a model frame stops faulting pages in again frame after frame, and that a program which never starts the model renderer keeps malloc's defaults.